When a voice loses its pitch in mid-sound, after it has often changed note, the shifter's taps can be left straddling two notes. This costs several dB of level in the frames just after a legato jump. The output should hold the input level through such jumps, so the tests can require the same level bound for voice-like waves as for sines.

Today `respanFor(periodSamples, onset)` respans only when the half span stops holding a whole number of periods, or at an onset. It always uses `pitchSweepSamples` as the span. When `estimatePitch` finds no pitch, it resets its note state and sets `pitchSweepSamples` to `kDefaultSweep` without touching the taps. So a voice that slides to a new note and loses its pitch for a moment keeps taps that were whole periods apart for the old note. They then read both notes, and the voice-legato test has had to allow up to 3 dB of loss. I want the first unpitched analysis after a pitched one to move the pair as well. It should use the last period found, and only when `voiceFits`, so that one tap carries nearly all the weight.

That respan must stay on the current `sweepSamples`, not on the pitch sweep, since no new pitch has been found. So I pass the span in, and the caller reads `lastFinding.period` before `findPeriod()` overwrites it. I rename `onset` to `always`, because it now covers both edges. The early returns (a fade still under way, or phase at 0 or 0.5) still apply. The tests should drop the separate voice-legato bound, measure from the jump itself, and hold voice waves to `kMostLevelLossDb`.